Shutting down the status poller hangs for as long as a reading to a silent printer takes. With SNMP that means waiting out the time-outs. Destruction should return promptly once a reading is under way. A reading abandoned this way must not be cached or reported as the printer's status.

Right now `StatusPoller::run` drops the lock and calls `query_()` with no way to learn that the poller is stopping. The destructor waits for the reading under way, so a printer that never answers keeps destruction blocked until every SNMP time-out has passed. The query needs a way to check for the stop, so I am changing `Query` to take a predicate. In `run` I build that predicate as a small lambda that takes `mutex_` and returns `stop_`. It has to lock for itself, because `run` has already released its own lock when the query starts.

A query that gives up returns an empty reading. If `run` went on as usual, it would store that empty reading in `cache_` and call `changed_`, which would show a failure the printer never reported. So after the query I check `stopping()` and return at once. I don't let the loop come back around to its existing stop check, because storing and notifying come first in the loop.

Callers have to adapt. The network transport needs a `getSNMPStatus` overload that forwards a give-up predicate into its query options. The test fakes need the new signature.

One test should pin down two things with a query that only ends when stopping becomes true. Resetting the poller must return instead of hanging, and the cache must still be unknown afterwards.